When the mouse is over the picture, the "Pixel" item in the status bar shows only the pixel's distance or amplitude. For point formats, whose frames carry an x/y/z record for every pixel, the point itself is not shown, so a user cannot read off where a pixel lies in space. The item should append the point of the hovered pixel in millimetres, taken from the frame currently on screen. Pixels holding a sample code such as saturated or overflow should still read as that meaning, with no point. Plane formats should read as they do today.

Today the picture window's tests feed the rendering model a frame by wrapping the raw pattern buffer in `DisplayPlanes{frame_.data()}`. That only works for plane formats 0, 1 and 4, whose bytes already are the planes. A point format like 2 has to be decoded first, so the existing test harness cannot show one at all, and so cannot test what hovering over it should say.

To cover point formats, `Show` should decode the frame the way the measurement loop does. It keeps a `FrameDecoder` as a fixture member, calls `DecodeFrame` with the format, data and size, asserts that this succeeds, and renders the planes it produces. Plane formats still pass through the same path, so the older tests keep working, and every test now renders what the application would actually render.

The hover text itself is built elsewhere. `PixelReadoutText` already accepts an optional `PointMm`, but the window has no way to get a point for a pixel. I do not want to copy x/y/z into the rendering model for every frame only so that hovering can read one record. I would rather give the window a point source: a callback from pixel index to an optional `PointMm`. The dialog answers it from the last frame it keeps, through `last_frame_.PointAt`, so the point always comes from the frame on screen. It costs nothing until the mouse moves. The lookup goes in a small function, `PointRecordAt(format, data, size, index, &record)`, which both the dialog's frame holder and the tests can call.

That function must be strict. It returns false for a negative index, for an index at or past `kPixelCount`, for a buffer too short to hold the record (the exact `kPcdFileBytes` size is enough, one byte less is not), and for plane formats. The window then shows no point. The readout must also refuse a point whose x carries a sample code, so "no data" stays plain. Sampled pixels keep reading "saturated" or "overflow" with no coordinates, which is exactly what the format-2 cases at (1, 5) and (2, 5) expect. The case at (6, 5), 12499 mm with x -12499, has to keep its point, so the guard has to tell that reading apart from a sample code, not reject every large value.

The test for the window goes through cases of format, row and column with the exact text expected. It shows the frame at 420 by 280, where the image's top-left corner lies at (40, 20) at one window pixel per camera pixel. It installs a point source that reads from a copy of the frame shown, sends a synthetic `QMouseEvent` mouse move, and compares what the pixel listener hears. The test needs `<QMouseEvent>`. `Grab()` runs first so that a layout exists before the move.

Alongside this, a dialog-level test with a point-format fake camera should check that the suffix matches `pattern::PointAt` for whatever pixel is hit. A decoder test should pin down the bounds of `PointRecordAt`, and a readout test should pin down the sample-code guard.